The phone simulator can't yet play several things real phones do, so the SMS client's newer features can't be tested against it. Nothing models the network's time to accept a message. Nothing produces delivery status reports, whether passed on, stored and announced, or failed. There's no USSD at all, in plain, packed or UCS-2 form. Nothing copies phones that report errors as text no matter what AT+CMEE asks. I want command-line switches that turn each of these behaviours on, with values checked and explained in the usage text, so client work on reports, USSD and error handling can be exercised.

The options parser walks the arguments one by one. Each switch either sets a bool in Options or reads its value through the local number() and value() helpers. A bad or missing value returns fail() with a message that says what the switch needs, and anything unknown ends with "unknown argument". The usage() string documents every switch in three groups: the main options, the fault switches, and the deliver subcommand. The session side is being taught send delays, status reports, USSD and text-only errors. None of that can be reached until this parser accepts switches for it and the usage text tells people about them.

For the network delay I add --send-delay-ms. It is parsed with number() the same way --delay-ms is, with no extra bound. For reports I add --status-reports as a plain switch and --report-delay-ms as a number; the usage text gives its default as 500, and the Options field has to start at 500 to match. I also add --report-fail-every with a lower bound of 1. That bound matters because the session will probably count made reports modulo K to decide which one fails, and 0 would make that count meaningless. The usage text says a failed report carries status 0x46. The session has to match that, and I still need to check it there.

--report-route takes cds, cdsi or store. I map those to 1, 2 and 0 so they line up with AT+CNMI's <ds> values: the session already keeps cnmiDs_ and can compare the two directly without a second enum. One thing needs care: the Options field must default to something that means "no route forced, follow AT+CNMI", probably -1. Otherwise, since store maps to 0, a zero default would quietly force store. I still need to check what options.h gives it. I considered keeping the string and decoding it in the session. Rejecting typos at parse time with a clear message fits how every other switch here behaves.

--cme-text goes with the fault switches next to --no-cnmi, because it copies a phone's habit rather than setting up a scenario. The session already reads options_.cmeText. It forces text for +CME ERROR and also text for +CMS ERROR, and it turns the busy-SIM refusal into +CME ERROR: SIM busy. The usage text describes the first and last of these. --ussd-packed and --ussd-ucs2 are plain bools too. The usage text also explains where USSD answers come from: DIR/ussd.txt in a tab-separated path, mode and text form, or else a built-in script with *888#, *123# and *999#. That script has to match what the session's USSD handler really does.

The parser doesn't tie the report switches together. The usage text brackets --report-delay-ms and --report-fail-every under --status-reports, but giving them alone is accepted and just has no effect. I think that's fine, and the session should simply ignore them. The parser also doesn't stop --ussd-packed and --ussd-ucs2 from being given together. Whichever one the handler checks first will win, so that still needs a look. --report-route sits in the usage body but not in the synopsis line; that's a small gap I may close later.

Tests should parse each new switch and check the field it sets. They should check that cds, cdsi and store map to 1, 2 and 0, and that any other route fails with "--report-route needs cds, cdsi or store". A missing number or a --report-fail-every of 0 must fail with its own message. Each default should hold when a switch is left out, especially 500 for the report delay and a route that follows AT+CNMI.